Converting large TSV files to XLS is slow because the input is read sequentially. Files over about 4 MB should be read faster by working on both halves at the same time. Bad input must still be refused exactly as before. That covers too many rows and invalid UTF-8 reported with the correct line and column, even when the problem is in the second half.

Today the converter reads the whole input in one sequential pass. It tracks the line and column as it goes and refuses the input with messages such as "line 2, column 2: not valid UTF-8", "more than 65536 rows", "more than 256 columns", and "more than 32767 characters". For large files I want to split the input into two halves and read them at once. The split probably belongs at a line boundary so that no row or multibyte sequence is cut. The risk is that the second half does not know how many lines came before it. A row-count check applied per half would miss the limit when each half stays under 65536 rows, and an error in the second half would report a line number counted from the split point. So each half has to report its local counts, and the combined result must add the first half's line count before it checks the row limit or formats a message. If both halves fail, the first half's error should win, so that the report matches a sequential read.

The existing tests only use small inputs, so they never exercise the split path. I'll add two cases to BadInputIsRefused. The first is 65537 rows of 70 characters each. That passes the 4 MB mark, and the rows fall on both sides of the split, so "more than 65536 rows" must still be reported. The second is 60000 lines of two 40-character cells followed by a bad UTF-8 sequence on the next line. That error sits in the second half and must be reported as "line 60001, column 2".